The tests that run the real plevo-lists program keep their whole harness (temporary folder, files of bytes, the shell command, capture of exit status, standard output and standard error) private to one test file. The export command now streams its input and can end with a distinct exit status and notices on standard error, so it needs end-to-end tests of its own. I want that harness usable from more than one test file without copying it. The existing tests must keep their names and behave exactly as before.

Today the test file defines everything in its anonymous namespace. There is a Result of status, out and err, plus the slurp and spill helpers for whole files in binary mode. A quoted helper wraps a path in single quotes, inserting the leading quote rather than concatenating because GCC 12 wrongly warns about that at -O3. The PlevoLists fixture makes a folder under the temp directory with a random_device suffix and removes it in TearDown. Its run writes stdin bytes to a file and calls std::system on PLEVO_LISTS_PROGRAM with redirections, mapping the raw status through WIFEXITED and WEXITSTATUS and returning -1 otherwise.

The export path that runExport adds writes through a replacing output file, prints "plevo-lists:" notices, and returns 1 when entries are left out. Testing it through the real program needs exactly this machinery. Copying it into a second file would give two harnesses that drift apart, including the quoting workaround. So I am moving the helpers and the fixture into a shared header, ProgramRun.h, under a plevo_test namespace. This file then only pulls it in with a using-directive and aliases PlevoLists to ProgramTest. With that alias every existing TEST_F keeps its suite name and body untouched. The sys/wait, cstdlib, filesystem, fstream and sstream includes go with the code. I keep <random> here, probably because tests further down still use it.

Since the header can be included from several translation units, its free functions have to be inline or live in a compiled source, not in an anonymous namespace in a header. The fixture's members are fine either way. The build still needs a look: PLEVO_LISTS_PROGRAM must be defined for every test target that includes the header, and the header's directory has to be on the include path.

A test should show that the existing program tests pass unchanged under the alias: the same statuses, bytes and messages. New export tests can then use file() and run() to check streamed output, the left-out exit status, and that a failed export leaves the old output file whole.